Several places in the program decide whether a setting has been saved by probing the settings file themselves: the main window's geometry and layout restore, the options dialog's calendar marks, and the data-folder slots. Each spells out section and key names as literal strings and opens the file on its own. This duplicates the settings layer, and a typo in a name would quietly turn "stored" into "never stored". The program should ask whether a setting is present through the same typed settings interface it uses to read and write values. Behaviour must stay exactly as it is today.

The main window has a local helper, stored, that builds a SettingsFile and calls keyExists on the "SETTINGS" section with a Latin-1 key name. restoreWindowGeometry uses it to spot a first start by checking for no "Width". RestoreLayout uses it for the two schedule header widths. restorePageLayout uses it for the note separator, the note page width and the note title column. In each case but Width, the result picks between the stored value and the widget's current size. Any key name here that drifts from what the setting accessors write would break layout restore without anyone noticing.

I plan to drop stored and call per-key presence functions next to the existing accessors: setting::HasWidth, HasScheduleHeaderTimeWidth, and so on. The key name then lives in one place. I prefer this to keeping a string-based helper and checking it against a key table, because one function per setting gets caught at compile time. The options code follows the same pattern for the two calendar mark strings. The data-folder code should move to a list of places, each carrying a stored flag, instead of building "DataFolderTitle%1" names by hand.

The semantics have to match keyExists exactly. Presence means the key exists, not that it holds a non-default or non-empty value, so "Width=628" or "Width=" counts as stored. A key with the same name in another section does not count. Names match without regard to case. Asking must never create the file. If the settings path is unreadable, for example a folder in its place, the key reads as absent. Tests should pin down all of that. The integer round-trip tests probably belong with the setting-key tests once the generic integer helpers go.